Two test files, the album-lists test and another screen test, each define their own identical do-nothing lesson player. Each installs it by hand as the LessonPlayer factory, so that a tap which opens the lesson screen doesn't start real playback. The copies can drift apart, and any new test that opens a lesson screen would need a third one. The test suites should share one silent player and set it up in one line.

Right now each test file declares a local SilentLessonPlayer deriving from LessonPlayer. It overrides setContentURL to just call setURL, makes prepareToPlay, play, pause and setVideoOutput no-ops, and reports isPlaying false and loadState LoadStateUnknown. initTestCase then calls LessonPlayer::setFactory with a lambda that builds one. The two class bodies match line for line. Only the comments differ. That duplication is the whole problem. I'll move the class into a shared test-support header, SilentLessonPlayer.h, and give it a static install() that registers the factory. Callers then no longer spell out the lambda, and they include the new header instead of LessonPlayer.h directly.

I'm not adding a matching uninstall. cleanupTestCase keeps calling LessonPlayer::setFactory({}), so the new header has to bring in LessonPlayer itself or these files stop compiling. The comment explaining why the player is silenced moves next to the install call. Behaviour shouldn't change, so the existing tests that tap into a lesson screen are the check: they must still pass without real playback starting. The shared class also needs to be added to whatever build target these tests link against.